The home page features an application picked uniformly at random from the catalog. Often that application's icon has never been fetched, so the banner appears without its picture until the download finishes. Offline or with a slow server, it may stay that way. When the application's icon is already kept on disk from an earlier visit, the home page should prefer featuring one of those, so the banner is complete right away. If none is kept, any application may be featured, as before.

Today the home page picks the featured application in three places with the same expression: a uniform QRandomGenerator index into the list. This happens in ShowHomeData and in both fallback branches of FeatureAgain. Nothing in that choice looks at whether the icon is available, so the banner often waits on the network for its picture. RepositoryPictures already keeps fetched pictures in a folder on disk. What is missing is a cheap way to ask whether a given URL has a kept copy. I'll add a static IsKept there that maps the URL through PathOf and tests for a file, returning false for an empty URL.

I'll fold the three copies of the random pick into one static PickFeatured, and all three call sites will use it. I'll keep the small pick helper as a lambda inside it. PickFeatured collects the candidates whose icon is kept, picks one of those at random, and otherwise falls back to a uniform pick. Each kept test touches the file system on the interface thread, and a catalog can be large. So for lists up to a fixed bound of 64 I check every entry. Above that I sample 64 random entries instead. Duplicates in the sample just weight that app a little more, which is harmless. Null entries are skipped in the kept test, but the final fallback can still return whatever sits at the chosen index, exactly as before. The header comment on Feature no longer mentions random picking, since that moves out of it.

The test should serve a catalog of three packages where only one icon is fetched through FetchAsync. It then confirms IsKept for that URL, opens the home page several times, and expects the same app featured every time. With uniform picking, that would almost surely fail.